The capture conversion code, its tests and benchmark, and the relay RTP parser do not match the project's formatter style. Lines are wrapped at a narrower width than the style allows, short loops and structs sit on one line, trailing comments have uneven spacing, and includes are out of order. Running the formatter therefore produces noise in unrelated changes and fails any format check. I want these files brought fully in line with the formatter's output so that future diffs show only real edits. Behaviour, test expectations and public signatures must stay exactly the same.

Today these files look hand-wrapped to a column width narrower than the formatter's. Signatures such as rgba_to_yuv420p, rgba_to_yuv420p_libav, rgba_to_yuv420p_bt709 and relay_rtp_check break after a few parameters. In the test file, one-line range-for loops like "for (uint8_t y : a.y) EXPECT_EQ(y, e.y);" keep the body on the header line. Small aggregates such as Expect, the local C and Size structs and ByteOffsets are declared on a single line. Some trailing comments use three spaces before the slashes and others two. The test also includes yuv_convert.h before cursor_blend.h, which is not sorted order.

The cause is simple: the code was written to a different habit than the formatter's configuration enforces. Anyone who runs the formatter on a touched file pulls in dozens of unrelated whitespace edits. That buries the real change and makes review harder. The fix is to let the formatter rewrite every affected file in one pass. I don't want to hand-tune lines or fence regions off with formatter-disable comments. Hand edits would drift again, and disable comments would leave the same inconsistency in place. Narrowing the configuration to match the old wrapping would be the wrong way round, since most lines here are already written to the wider style.

Some of the formatter's output looks odd, and I plan to accept it rather than fight it. kColours ends up packed two entries per line for some rows and one for the last. The pass_row lambda carrying the VISTREL_AVX2 attribute gets an awkward continuation indent. The orders table in Bt709WithinOneOfLibswscale and the anonymous sizes struct become multi-line declarations. None of this changes meaning, and exempting those spots would defeat the point of a single clean baseline. In the cursor blend test, the trailing comments on the EXPECT_NEAR lines get aligned into a column. That is purely cosmetic.

The one edit that could matter beyond whitespace is include sorting. It moves cursor_blend.h ahead of yuv_convert.h in the test. If cursor_blend.h relied on something pulled in by yuv_convert.h, the test would stop compiling. So I need to confirm each header is self-contained and the build still succeeds. The same goes for any other file where the formatter reorders includes.

Beyond the test file, the same pass covers the scalar and libswscale converter source, the AVX2 BT.709 converter, the conversion benchmark and the relay RTP parser. Other files in the tree may well need the same treatment, and I should run the formatter across the whole project rather than pick files by eye. I must check that no token changes. Table values, comparison operators, shift amounts, expected constants such as 0xAB, 32 and the kColours entries, and return codes all have to come through unchanged. The easiest check is to compare the build with whitespace ignored, or to rely on the formatter's guarantee and review the output with whitespace ignored.

For verification, the existing suite is the test. Every case in the scalar, AVX2, libav and cursor blend groups should pass with identical assertions. That includes the bit-identical AVX2-versus-scalar comparison and the within-one-of-libswscale bounds. No expectation should be edited to make anything pass. What pins the result down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back.